The rounding for fixed notation has a fast path that builds the 18-digit decimal form from one 64-bit product where the magnitude allows it, and it falls back to std::to_chars elsewhere. Nothing can check that fast path against the plain conversion, and nothing measures whether it is faster. We need a way to round the same magnitudes through std::to_chars alone, so that tests can compare the two results and a benchmark can show whether the product still pays.

Today RoundForFixedNotation does everything in one body. It rejects values that are not positive or not finite, tries exactDecimalForm and falls back to scientificDecimalForm, and then limits the kept digits by maxSignificant, by decimals and by the form. It handles the carry that adds a digit (999.96 to 1000.0) and hands off to withDigits. The rounding part depends only on the DecimalForm. That means I can move it into an internal roundForm inside the anonymous namespace. RoundForFixedNotation keeps its exact behaviour by building the form as before and calling it. A second public entry point, RoundForFixedNotationByConversion, uses the same guard for non-positive and non-finite input but always takes scientificDecimalForm. Both paths then share the rounding, so any difference between them can only come from how the form is built. Copying the rounding into the second function would let the two drift apart.

The header needs a declaration and a comment saying this is the plain path, kept for checking and timing. A benchmark should time both functions on typical magnitudes. A test should compare the two entry points over many magnitudes and several maxSignificant/decimals settings. It should include stored near-ties like 21.42455, carries like 999.96, values at the edges of the product's range, and zero, negatives, infinities and NaN, which should give an empty result from both.